Plotting long lines is slower than it needs to be. Every data point recomputes each axis's mapping from scratch, including the logarithms of the axis range on a log axis. A separate copy of the same value-to-pixel math exists just for spline vertices. The Y axis also formats label text for every tick even when the line does not draw Y labels. I want point and spline mapping to share one implementation that does the per-axis setup once per line, and label text built only where it is drawn. What is drawn must not change.

Right now ValueToPixel calls AxisFraction for every value. AxisFraction reads MinV and MaxV and, on a log axis, takes Log10L of both bounds each time before placing v. DataPixel calls ValueToPixel twice per point, so a polyline repeats that range setup for every vertex on both axes. The spline path has its own TransformedPixel, which redoes the same linear-or-log range math for values that are already log10'd. It is a second copy of the clamping to kPixelLimit and the NaN handling, and the two copies can drift apart. In DrawYAxis, AxisTicks calls NextTick, which runs TickLabel whenever showLabel is set. But labels only matter when YScale is 1 and PlotNo is 1, or YScale is 2 and DoYScale is set.

I'll add a small object built from a line, a plot and an axis. It records whether the axis is log and stores the bounds, already log10'd on a log axis, along with the AxisSpan. It offers Pixel for raw values and ScaledPixel for values already in axis scale. ValueToPixel becomes a thin wrapper over it, so tick code and other callers keep their behaviour. DrawPolyline builds one map per axis before its loop, and DataPixel takes the maps. DrawSpline uses ScaledPixel, and TransformedPixel and AxisFraction go away. A non-positive bound on a log axis becomes NaN in the constructor, so every pixel comes out as nothing, just as AxisFraction returned NaN before. Pixel still refuses v ≤ 0 on a log axis.

For the labels, NextTick and AxisTicks get a flag that defaults to true, so existing callers stay the same. When the flag is off, label text stays empty but showLabel is still reported. DrawYAxis relies on showLabel for layout, so that must keep working. Tests should check that pixels match the old formula on linear and log axes, including NaN, non-positive and clamped values. Spline vertices should map the same as before, and ticks built without labels should have empty labels but an unchanged showLabel.